The sprite blit benchmarks cover only the opaque, color-keyed, opacity, multiply and alpha paths. The other colour shaders have no timing at all: overlay, screen, gray scale and the fill-back shader that paints a colour where the key is. Any work on their kernels can't be measured. The keyed comparison against SDL is also lopsided, because SDL is only timed without run-length encoding, which is how games usually draw keyed sprites. I want these shaders timed on the same 64x64 sprite workload, and I want the keyed SDL figure next to an RLE-accelerated SDL figure.

Today the sprite benchmark file has a `Kind` enum with Opaque, Keyed, Opacity, Multiply, Alpha and AlphaOpacity. `oursSprites` builds a ColorKeyShader, an OpacityShader and a MultiplyShader and picks one with a chain of conditionals, falling through to no shader. `sdlSprites` builds an RGB565 surface and sets a colour key when the kind is Keyed. `registerSprites` registers our version, optionally a memcpy baseline, the SDL_BlitSurface version and optionally pixman under a shared name. Nothing exercises the overlay, screen, gray or fill-back shaders. The vector kernels for those are being written elsewhere, so without a benchmark there is no way to judge them.

For the new shaders I add Overlay, Screen, Gray and FillBack to `Kind`. In `oursSprites` I construct an OverlayShader, a ScreenShader, a GrayScaleShader and a FillBackShader, and extend the selection chain to reach them. I give overlay and screen the same factor colour multiply uses, 0x0080C0FF, so their numbers compare directly. FillBack gets the same key, 0x00FF00FF, that the keyed shader uses, plus a fill colour. Keeping the constants aligned with the existing shaders keeps the workload identical apart from the per-pixel rule.

These four shaders have no SDL or pixman counterpart. I don't push them through `registerSprites`, because that helper always registers an SDL_BlitSurface variant. Adding "unsupported" branches in `sdlSprites` would only add noise. I register them directly in `main` instead, looping over pairs of a label and a `Kind`. The names follow the existing "bltFast … 64x64 x16/parvolin" pattern, so the ratio tooling groups them consistently, though it probably reports them without a partner. That loop uses `std::make_pair`, so I include `<utility>`. I note in the enum's comment that these kinds are measured alone.

For the keyed comparison, SDL's fast keyed path is SDL_RLEACCEL, and timing SDL without it undersells SDL. I add a KeyedRle kind used only on the SDL side. In `sdlSprites` it sets the colour key just as Keyed does, then calls SDL_SetSurfaceRLE. `registerSprites` registers an extra "/SDL_RLEACCEL" entry only when the kind is Keyed. That way the RLE line sits beside the plain SDL line under the same keyed name. Keyed is the only kind where this makes sense, so I don't generalise it. The RLE encoding happens lazily on first blit, so it lands in the warm-up rather than skewing the steady-state numbers much.

One edge to check is that KeyedRle never reaches `oursSprites` or `pixmanSprites`. It shouldn't, since only the SDL registration passes it. If it did, our side would fall through to no shader and quietly time an opaque blit. Similarly, the new kinds must never reach `sdlSprites`. They don't, because they bypass `registerSprites`.

Benchmarks aren't tests, but the shaders they time must stay correct. The SIMD kernels should be pinned by tests elsewhere comparing them against the scalar PixelRules on random rows, including counts that aren't multiples of the vector width so the scalar tails run. That still needs a look in the test suite. Here I only need the benchmarks to build and run: each new entry appears once with a distinct name, and the RLE entry appears only under the keyed group.